The logic that turns a ramp around when it reaches its end, or restarts it at the low value, is written out twice: once in the span calculation (rampspan) and once in the generator loop (genrat). If the two copies ever drift apart, the predicted span stops matching what the generator actually produces. The turning rule should live in one place, with behaviour unchanged.

Today rampspan and genrat each contain the same block for when the current value equals the end b (ib in genrat). With bounce, the end becomes lo, lo becomes the current value, the step flips sign, and the value moves back by two steps so the turning value is not emitted twice. Without bounce, the value resets to lo. rampspan also counts each meeting in meet, and that count stays where it is. I want a single helper in the anonymous namespace that takes cur, s, b and lo by reference plus the bounce flag, so both callers mutate their own locals exactly as before. A lambda in each function would not remove the duplication. A struct for ramp state would mean reshaping both functions, which is more than this needs.

The argument order matters: genrat passes ib as the end, and both call sites must keep the order and types right. rampspan's locals are int64_t. genrat's ib, lo, s and cur probably are too, but I should check before passing them by reference. A test should compare rampspan's lowest and highest values against what genrat produces, for both bounce and non-bounce ramps, including negative steps.